The launcher's play tab checks the disk while it draws. It asks whether the disc image is still there and how much free space the drive has. The screen is only redrawn when something it tracks changes, so these facts can go stale. If the disc image is moved or deleted, or the drive fills up, the tab keeps showing the old state until some unrelated event forces a redraw. The tab should notice such changes within the loop's normal idle wake, and stop touching the filesystem in the middle of drawing.

Right now `notBuiltBranch` calls `plat::freeDiskBytes(app.releaseDir)` and `plat::pathExists(app.settings.disc)` directly while laying out the tab. It shows the amber low-space warning when free space is above zero and below `kP.lowSpaceGiB`, and the "disc image is no longer where it was" notice when the path is gone. The frame loop decides whether to repaint from a digest of app state. These filesystem reads never enter that digest, so a change on disk does not by itself cause a new picture. Reading the disk during drawing is also wasteful.

The App now gains `app.disk`, filled by `refreshDiskFacts` once per loop turn. The play tab should read `app.disk.discPresent` and `app.disk.freeBytes` instead of querying the platform. A new `digestPlayTab` feeds those facts into the digest, alongside the digest functions the other modules gain. One subtlety is free space. The byte count drifts constantly, and adding it raw would repaint on nearly every wake. So I factor the warning into `lowSpaceText` and digest the string exactly as it would be shown. It is empty when space is ample or unknown (0), and otherwise carries one decimal of GiB. The digest then changes only when the visible text does. Using that same helper for drawing keeps the two from diverging. I also digest `app.disk.gameFiles`, since the tab's branches probably depend on whether the built game exists.

There is an edge case with the disc path. `refreshDiskFacts` treats an empty `settings.disc` as not present. Earlier, `pathExists("")` would presumably have returned false too, so behaviour should match. Still, it is worth checking that the not-built branch is only reached with a recorded disc, or that the missing notice is acceptable when there is none. The `ui/focus.h` include goes in now for focus work happening in the tabs alongside this.

Beyond this file, `digestPlayTab` needs a declaration somewhere the digest builder can call it, and the loop must call `refreshDiskFacts` before computing the digest. A test should pin down three things. `lowSpaceText` is empty for 0 bytes and at or above the threshold. It formats one decimal below the threshold. And the digest stays stable when free bytes change without changing the shown tenths, but moves when `discPresent` flips.